Nothing in the process holds a shared registry of notifications today. Each piece of code that wants to post or read a notice would have to make its own list, so nothing ties them together. The factory that already hands out the run's single hosts file manager and settings should also give every caller the same notifications registry. It should be made on first use and live as long as the factory does.

The factory interface already hands out process-wide objects. GetHostsFile and GetHostsFileManager both return the one shared FHostsFileManager, and GetSettings builds FSettings lazily on first call. A notifications list from the generic notifications library has no such home, so nothing can share one. I am adding a GetSimpleNotifications method to the interface that returns a shared_ptr to IGenericNotificationsList. TLodestarFactory keeps it in a new FSimpleNotifications member and creates a TGenericNotificationsList the first time the method is called, the same pattern GetSettings uses. I return a shared_ptr rather than a reference because consumers may outlive a single call site and will want to hold the list, as they do with the hosts file. Any other implementers of ILodestarFactory, such as test doubles, probably need the new override too, and that still needs a look.

Alongside this, the platform struct is getting a DesktopNotifier slot and a Linux maker for it. That is probably where these notices end up later, but it needs no wiring here. The lazy creation is not guarded against concurrent first calls, just like GetSettings, so first use should happen from one thread. The test should pin down that the result is non-null and that two calls return the same pointer.